The host tool can render and compare module libraries, but it has no way to measure how fast a module's process routine is. When I change a module I cannot tell whether the new build got slower, and I have no check for that in CI. I want a command-line subcommand named bench that times one library per sample across a few block sizes and inputs. Given a second library, it should time both in turns so they can be compared fairly. It should optionally write the figures to JSON and fail with exit status 1 when the second library is slower than a given percentage allows.

The runCommandLine function builds a CLI11 app with subcommands such as compare and batch. After parsing, it dispatches on whichever subcommand fired. Shared option text, like the plug count, is read into plugsText and parsed later with parsePlugCount, and only when that subcommand's option count is above zero. valueName maps long options to the placeholder shown in help, for example "--json" to FILE. Nothing here measures timing, so I need a new subcommand. The timing logic itself belongs in its own file, probably a commands/bench.h declaring BenchArgs and benchCommand, so that this file only handles wiring.

I am following the compare pattern and not inventing a separate argument path. BenchArgs holds first, second, blocks, seconds, json, failSlower and plugCount, and CLI11 binds straight into those fields. A is required and B is optional: with one library it just reports times, and with two it pairs them. --block can be given more than once. I set expected(1), allow_extra_args(false) and TakeAll so that "--block 16 A.so" does not swallow the positional A, and so each use adds one size to the vector. An empty vector then means the defaults of 16, 64 and 1024, which benchCommand has to apply. --seconds and --fail-slower need entries in valueName, with S and PCT, so the help reads well. --json already has one.

The --plugs option reuses the shared plugsText and kPlugsHelp, and its count is checked before I set bench.plugCount, the same way compare does it. Errors thrown as Error land in the existing catch. The footer documents the inputs and the exit codes: 0 done, 1 slower than --fail-slower allows, and 2 for load or pairing failures or a bad command line. benchCommand has to honour those codes. --fail-slower only makes sense when B is given, and I still need to check how benchCommand treats it when B is absent.

Tests should pin a few things down. "bench A" alone should parse, with blocks empty and seconds at its default. Repeated --block values should collect in order, and a positional after --block should not be eaten. --plugs should set plugCount only when it is given. A missing A should give exit 2. The fail-slower threshold should be tested through benchCommand with controlled timings rather than real ones, if that can be arranged.